The motor list reader has no test showing how it behaves on garbage input. A corrupted or wrong file, with or without a valid header in front, must never crash it or silently accept nonsense. It should either report that the list cannot be read or refuse the bad rows with reasons, and it must never accept more rows than the list has room for.

The existing tests cover specific unreadable files, each with an expected error message, and good rows beyond the project's 250 systems being refused with a reason. What they don't cover is arbitrary bytes. A real user might hand over a binary file or a truncated export. I want a fuzz-style test that is still deterministic, so I'll use a QRandomGenerator with a fixed seed. It fills a QByteArray of random 32-bit words, and I'll try two sizes: 1 << 14 bytes, roughly a few hundred rows of junk, and 1 << 20 bytes, which should be more than a list may hold. Each blob goes in alone, after the good header "Name,Power,Voltage,Hours per year", and after "Name;Power" followed by an opening quote, which leaves a quoted field open into the junk.

The assertions have to stay loose because the content is random. Either Error is non-empty or RefusedCount() is above zero, and AcceptedCount() never exceeds Room. SCOPED_TRACE records which prefix and size failed. If the reader falls over on an unterminated quote or an oversized file, that is probably something the reader itself has to fix, and I still need to check that.